When a running source's ring is empty at a block boundary, the pump pads silence at once unless it was itself held up. A server cycle can end a fragment exactly at a block's end and deliver the next one a few milliseconds late. That leaves an audible gap. Running sources should get the grace even with nothing queued.

Today GraceWindow carries an emptyIsLate flag. FillBlock only calls TakeWithGrace when the first take got something or that flag is set. In the mixer, IsLate treats a running source as late only when queuedFrames() is above zero or emptyIsLate is set. So an empty ring counts as silence unless the pump itself was held up. That is wrong when the server finishes a fragment right at the block edge and the next one arrives slightly late. We pad a silent block in the middle of continuous audio.

I'll drop emptyIsLate entirely rather than set it true more often. A running source that comes up short of the block, empty or not, now waits one grace. For a running source, FillBlock always passes its first take through TakeWithGrace, and IsLate only checks running and playable < frames. The cost is bounded: a source that really stopped waits once, and after the padded block it counts as starting, so it is written at once. The wait also stays one grace per wake. The comments on GraceWindow, FillBlock and AwaitLateSources need rewording. The GraceNap test should no longer assert emptyIsLate and should still pin that a hold-up restarts the grace once, from the resume. A test should also check that an empty running ring waits for a late fragment.